Bad style sheets currently go unnoticed in our tests. A literal backslash-n written into a style string, or an alpha value passed to rgb(), makes Qt's CSS parser print a warning and silently drop the rule. The widget renders a little wrong, and every test still passes. I want the test suites to catch any style or layout warning Qt prints while a widget or the main window is shown and painted, and to fail with the warning text. Then this kind of mistake is found before it ships.

The readability tests build a panel from a style string, add labels, show the window and check what is drawn. Nothing looks at the messages Qt prints along the way. A broken style sheet only reaches the console. Either of the two known mistakes produces a warning and a quietly ignored rule: a literally written "\\n" glues the next property name into "nborder-radius", and rgb() is given four values. So I need something that collects Qt's warnings for as long as a scope lasts. I'll put it in a shared header, stylewarnings.h, as ZubTest::StyleWarningWatch, with a warnings() accessor. The main-window rendering test and this one can both use it. It probably wraps a message handler that it installs on construction and restores on destruction. Catching it inside one test with QTest::ignoreMessage would not scale, because I don't know the exact text ahead of time and I want to assert that nothing at all was printed.

Parsing is lazy, so the style may not be checked until the widget is polished or painted. That is why the test shows the window, waits until it is exposed and calls grab() before it reads the warnings. The watch has to be created before the widget, or early messages are lost. I match on substrings: "Unknown property nborder-radius" for the backslash case and just "QCssParser" for the rgb alpha case, because I'm less sure of the exact wording there.

A data-driven test pins down both faulty styles and a clean one with a real newline, and the clean one must record nothing. In tst_FrmMain::rendering the watch spans the whole session, covering the window, menus and pages, and at the end it asserts the list is empty. That could surface existing warnings in the app's own styles, which will then need fixing.